When a form is hidden and then shown again, it should come back exactly where it was hidden. On some window managers it ends up wherever new windows get placed. This happens because the manager repositions the window when it maps it. Users lose their arrangement of windows.

Right now showForm moves the window to m_hiddenAt before calling show(), then clears the saved point. That works when the window manager respects the position. Some managers, though, place the window anew when they map it, and that can happen after show() has already returned. My earlier move() is then simply overridden. Moving again right after show() would not help either, since the manager's placement can arrive later and possibly more than once.

My plan is to keep the target point in m_restoring for a short window, 250 ms. During that time, any moveEvent schedules a zero-delay putBack. putBack sets the frame position through windowHandle() when the window is visible and its framePosition differs from the target. Comparing against the frame position rather than pos() means the check and the setter work with the same notion of where the window stands. Once the timer fires, it does a final putBack and drops m_restoring. After that, moves the user makes are left alone. Each putBack checks that the window is still visible and has a handle, so a window hidden within the 250 ms is not touched. The header has to declare the moveEvent override, putBack and the new member. A test should hide a form, show it again, and check that its frame position matches where it stood, both after the manager's placement and after a later move by the user.